Today `minimum_metric` returns nothing, so a caller who passes a metric containing NaN or infinity cannot tell that the result is meaningless. The intersection should report failure on non-finite input and yield an unmistakably invalid result, so bad metrics don't silently propagate.

Right now `minimum_metric` is a void function. It promises a positive semi-definite `out` that bounds both `a` and `b`, is tight along a simultaneous reduction, and may alias either input. Nothing in that contract says what happens when an entry is NaN or infinite. The reduction probably feeds such values into whatever it computes. The caller gets some partly garbage matrix back, with no signal that anything went wrong. I want the function to return a bool: false whenever any entry of a or b is not finite, and in that case `out` is filled entirely with NaN. That way a caller that ignores the return value still can't mistake the result for a valid metric. The alternatives are throwing or asking callers to validate first. A return value fits a plain C-style API better than either, and it keeps the check in one place.

The aliasing promise has to keep holding on the failure path too. Since `out` may be the same object as `a` or `b`, finiteness has to be decided before anything is written to `out`. The header comment needs updating, and every caller should probably be checked for places that ought to use the new result. The test's `intersect` helper should compare the return value against an independent finiteness check over all six entries of both inputs. It should also confirm that `out` comes back all NaN for non-finite inputs.